Base64Decode processes its input one character at a time, so decoding large payloads is slower than it needs to be. Well-formed input should decode faster, and the output and error behaviour must stay exactly as they are today, including the length-only mode where out is null.

The loop in Base64Decode walks text one character at a time. For each character it stops on '=', looks up value[c], and tracks where it is inside the current group with position. The group state is carried in position and base, and room bounds how much can be written. Most real input is long runs of valid alphabet characters, so a step per character wastes work. I want a shortcut at the top of the loop body. It applies when position is 0, at least four characters remain (p + 4 <= n), and base + 2 < room, so three more bytes fit. It looks up all four values, and if none is negative (ORing them and checking >= 0) it writes three bytes, but only when out is non-null. Then it advances base by 3 and p by 3, and the loop's ++p supplies the fourth step.

Whenever the condition fails, control falls through to the existing per-character code. That keeps '=', whitespace or other invalid bytes, partial trailing groups, and capacity handling unchanged. This assumes value holds a negative entry for every byte outside the alphabet, including '='. I still need to confirm that. I also need to check that room and base mean what I think near the end of the buffer. Tests should cover these cases: length-only decoding with out null, padded and unpadded endings, inputs whose length is not a multiple of four, invalid characters in the middle of a group, and output that exactly fills capacity versus output one byte short. Every case should match the old results exactly.